The main window is wired to the running engine through four separate attach calls: player, recorder, MIDI input and engine. Each one connects its keys only if the others already happened, so the result depends on call order, and a forgotten call silently leaves keys such as Shift+W or Shift+M dead. The window should be linked to everything it needs in one step, after which every key command is connected.

Today MainWindow has AttachPlayer, AttachRecorder, AttachMidiInput and AttachEngine. Each one stores its piece and then calls ConnectPlayerKeys, ConnectRecordingKey or ConnectMidiInputKey. Those connectors bail out when state_ or their own object is still null, which is why AttachEngine calls two of them again at the end and AttachRecorder even calls ConnectMidiInputKey. The wiring works only if the caller happens to hit every combination. Leaving out one attach gives no error, just a key that does nothing, and the status line's MIDI-IN query stays unset. Covering every ordering with more re-calls would keep that fragile pattern. I would rather make the dependencies impossible to split.

So I bundle the engine links together with references to Player, Recorder and MidiInPort, and pass the bundle to a single Attach. It builds state_, the recording command and the MIDI input command, hands the synth to the saw unison dialog, then runs one ConnectKeys that sets every hook with no null checks. References instead of pointers make "not given" impossible to express. The doc comment says Attach is for one use only, and nothing guards a second call. The startup code in main has to build the bundle. It probably moves into a program module anyway. The test rig needs a real Player, Recorder and MidiInPort. The MIDI-input status test should now expect midiInputOpen to be set right after Attach and report closed, with no "not attached" state left to check.